Two lines in the KovaPlotBrowser test run past the project's line-length limit. One is the chromium skip guard and the other is the chromium command string. They should be wrapped to fit the project's formatting style, and the test must behave exactly as it does now.

The browser test checks for the chromium binary at kChromium and skips with a GTEST_SKIP message when it is missing. Right now the condition and the skip sit on one over-long line. Further down, the command string is built by concatenating literals with fs::absolute paths, and its final piece, the --dump-dom literal joined to the check.html path and the closing quote, also overflows. I am only reflowing these two lines. I move GTEST_SKIP onto its own indented line under the if, and I break the concatenation after the --dump-dom literal's plus sign. This is the same layout a formatter produces, and I prefer it to restructuring the command into pieces or adding braces, since either would add noise to a test that is otherwise left untouched.

No tokens change, so the skip message, the command text, and the assertion on browser.status stay identical. No new test is needed. Building and running the existing test is enough to confirm that nothing shifts.